The GUI tests share the application's real settings file and wipe it before each test. Running them deletes a user's saved settings, and a test's stored window size can still leak into later tests. Each GUI test should instead get its own empty settings store.

Today GuiTest binds defaults to UserDefaults::standard(), and SetUp removes UserDefaults::standardFile() so that each test starts from empty settings. This relies on the store rereading the file when it changes. It also means that running the tests on a developer's machine destroys their real settings. The root cause is that WindowController's constructor always takes UserDefaults::standard(), so a test has no way to hand a window a different store. I'll pass a UserDefaults& through the whole chain instead: openDocument, makeWindowControllers, instantiateFromMain and the constructor. Swapping out the global store would have been the other option, but it would keep the hidden shared state. With the reference passed in, the fixture can own a UserDefaults backed by dir / "settings.json", and SetUp no longer needs to delete anything.

The free function openWindow keeps standard() as its default argument, while GuiTest::open passes the fixture's store. Since the windows hold a reference to that store, they must not outlive it. TearDown closes every window, which is probably enough, but that needs a check. The application's own call to openDocument must now pass standard() explicitly. A test should check two things: that a frame saved by one window is restored by the next window opened in the same test, and that a fresh test sees no saved frame.